The sidebar ignores the system's dark appearance. Its column is forced to white, the highlight, badge caption, divider and focus ring use fixed light colours, and the icons are dark ink. In dark mode this gives a white strip next to dark windows, or dark icons that barely show. The sidebar should follow the current light or dark theme and update when the user switches themes while the app is running. Separately, the sign-out confirmation box is so narrow that its title, with the application name the window manager appends, gets clipped in the title bar.

Right now SidebarView sets its own palette so the Window colour is Qt::white. SidebarItem::paintEvent fills the highlighted row with a file-level constant `highlight` and draws the focus frame in a literal orange. It paints the icon as it is and takes the label colour from palette().color(QPalette::WindowText). The "Enterprise Tier" caption is styled once, in the constructor, with `badgeText`. The divider gets a fixed `color: #E0E2E5` style sheet. All of this is a light design with no way to change it, and nothing reacts to a change of theme.

The other views are moving to a shared Theme::current() with named roles: sidebar, sidebarHighlight, sidebarText, captionText, separator, focusRing, and a variant flag. A ThemeWatcher singleton emits `changed` when the appearance flips. MainView already drops its white palette and repaints in an applyTheme slot, so the sidebar should work the same way. Painting can read the theme directly, because each paintEvent runs again and picks up the new colours. The constructor-time styling can't do that. The palette, the tier label's styleText call and the divider's sheet have to be redone when the theme changes. So I keep the tier label and the divider as members, m_tier and m_divider. I move their styling into applyTheme(), call it once after refresh(), connect it to ThemeWatcher::changed, and finish with update() so the items repaint.

For the label text I stop using the palette and use theme.sidebarText. The fill behind the row is now ours, so the text should come from the same source as the background. Otherwise a palette still set for the other appearance could put dark text on a dark column. The icons are the harder part. They are drawn in dark ink, and I don't want to keep a second set of assets in step with the first. In the dark variant I render the icon to a pixmap at iconRect's size and the widget's devicePixelRatioF(). I then fill it with sidebarText using SourceIn composition, which keeps the alpha shape and replaces the colour. In light mode icon().paint stays exactly as before. This assumes the icons are single-colour glyphs. The gold tier badge is a separate QLabel pixmap and isn't tinted, which is what I want.

For the confirmation box I don't want to pin a fixed width. The title text is translatable and the font differs between systems. Instead I measure the window title plus " — Pevra" with the box's font metrics, because the window manager probably appends the application name. I add a named allowance, titleBarButtons = 160, for the close, minimise and menu buttons, and set it as a QLabel min-width through the box's style sheet so the body is at least that wide. This is an estimate. The real decoration widths depend on the window manager, so the constant is a rough allowance, and the comment should say so.

The leftover constants `highlight` and `badgeText` go away. I also need the Theme include and an applyTheme slot declared in the header. I should check that styleText can be called again on a label that is already styled, and that it doesn't just stack up state.

Tests should check three things. After the theme changes, the sidebar's Window palette colour equals theme.sidebar and the tier label uses captionText. In the dark variant, a rendered item's icon pixels have the sidebarText colour. In the light variant the icon is drawn unchanged. Separately, the sign-out box's label minimum width is at least the measured full-title width plus the button allowance.